Two hostile-peer tests check that the name server's peak memory stays bounded: one where a peer never reads list replies, and one where peers send half-finished frames. Under AddressSanitizer these checks can overstate memory use. Freed blocks are held in a quarantine instead of being reused, so frames the server has already dropped still count toward its peak. The tests should measure only what the name server actually holds, so they give the same verdict with or without sanitizers.

Each HostilePeers test starts a NameServerProcess as the member dns_, and the memory tests read peak_mib on that child's pid. When the suite runs under AddressSanitizer, the child inherits ASAN_OPTIONS. With the default quarantine, every buffer the server frees stays mapped for a while. A test that makes the server allocate and drop many large frames therefore sees a peak that reflects churn, not retention. The assertion is about what the server keeps, so the measurement has to stop counting freed-but-quarantined memory.

I don't want to turn the quarantine off for the whole test binary, or for every name server the fixture starts. It helps catch use-after-free bugs in the other tests. So only the two memory tests replace dns_ with a fresh server started while ASAN_OPTIONS has quarantine_size_mb=0 appended. If the variable is already set, I append with a colon so the user's options survive. Right after the spawn I restore the old value, or unset the variable if it wasn't set before, so later children and the test process see the original environment. Assigning to dns_ tears down the fixture's default server only after the fresh one has started. The fresh one then needs its port checked and `use()` called, the same way SetUp probably does, so clients in the test reach it.

Without ASan the extra option is ignored, and the tests behave as before. The existing before/after peak comparisons stay unchanged. They now just run against a server whose peak counts only live allocations.